The telnet administration session only cuts lines correctly when a client sends keystrokes one by one. A whole line sent in one segment, with its CR LF, is never run. A session can also sit unauthenticated forever, and a wrong password can be retried at once simply by reconnecting. Lines should arrive the same whatever the segmenting. Unauthenticated sessions should be closed after a while. Wrong passwords should delay the next attempt from that address, across sessions.

Right now TelnetAdminClientRead judges a filtered chunk by its first byte. If that byte is CR and lineBuffer_ is not empty, it runs the line and ignores the rest of the chunk. Otherwise the chunk goes into the buffer, CR LF included, so "secret\r\n" in one segment is never a line. I'll cut the input byte by byte instead, through a TakeByte/RunLine split. A CR, or a LF that does not follow a CR, ends a line. The LF or NUL after a CR is dropped. lastWasCr_ has to live on the object, because CR and LF can arrive in different segments. The loop must stop once connection_ is gone, since an earlier line such as EXIT may end the session partway through a chunk. For authenticated sessions I'll gather the echo and send it before each line runs.

For the time limit, a single-shot loginTimer_ starts on connect. If the session is still unauthenticated when it fires, it logs and calls CloseSession. Tests need SetLoginTime to shorten it. Wrong passwords go into a GuessLimiter held by TelnetAdmin itself, not per session, so the count survives a reconnect. Tests should pin down a line split anywhere, two lines in one segment, the timeout freeing the port, and a correct password refused right after a wrong one but accepted after the wait.